Purging the trash history (from the history window's purge button or the general history cleanup) deletes the deleted pieces' files. It leaves behind the header records kept under the trash's "Entetes" subfolder, so a purged piece's header and its client data linger for nothing. Purging should remove those headers too. The printed-items history has no such headers.

Today PurgeHistoryFolder just calls DeleteFilesOf on folder.Folder. DeleteFilesOf skips subfolders, so the trash's "Entetes/" subfolder, where each deleted piece's header is stored under the name its lines got, survives every purge. ViderHistorique bypasses PurgeHistoryFolder entirely and calls DeleteFilesOf on the two folders directly, so it has the same gap. I could make DeleteFilesOf recurse, but that would also wipe unrelated subfolders like "sous-dossier", which tests expect to stay. So I am adding a KeptBeside path to THistoryFolder: HeadersFolder for Supprimes, nullptr for Imprimes. The purge also empties that folder. The return value stays the count for the main folder only.

HeadersFolder becomes a Catalogue constant, and TrashHeadersFolder returns it, so the path is defined once. ViderHistorique goes through PurgeHistoryFolder. Tests should check that a trash purge removes Entetes/FA1.db, that a printed-items purge keeps it, and that the cleanup removes stray headers.